The day finder computes a full sun day, including the sunrise after sunset, for every date it scans. At ordinary latitudes that third search is wasted work, because the Sun always rises again. I want the finder to skip that search where it is not needed and still produce exactly the same days as before. I also want a guarantee, enforced by tests, that skipping it is correct.

ComputeSunDay currently does everything in one call. It finds the sunrise and then the sunset after it. Where there is a sunset, it finds the next sunrise, and it sets the course to RisesAndSets or PolarNight depending on whether that sunrise exists. I plan to split this into two steps. ComputeSunriseAndSunset stops after the sunset, and a day with both events keeps RisesAndSets. AddNextSunrise fills in the next sunrise, and it does nothing on a day without a sunset or on a day that already has a next sunrise. ComputeSunDay becomes the two steps run in order, so it still gives the same result. The finder can then call only the first step within a cutoff latitude, EveryDayRiseAndSetLatitudeDeg = 60. Polar day and night begin about 66 degrees from the equator, so 60 leaves a margin. Computing the cutoff dynamically would be more fragile than a fixed constant with a test behind it.

The test has to pin the claim down where it is weakest. That means just inside the edge, in both hemispheres and under both the Hindu and Standard definitions, for 45 days from June 1 and from December 1 around each solstice. It should cover the first and last years searched, 1901 and 2050. For each case I will check that the course is RisesAndSets and that running the two steps by hand gives a SunDay equal to ComputeSunDay's. The equality check relies on SunDay supporting ==, which still needs a look.